Every overridable C-level operation in the extension (state getters such as `_sget_knotvector` and `_sget_cpts`, `_dset_data`, `_getAttrib`, and the add/update hooks) repeats the same block by hand. Each one looks up a Python-subclass override, calls it, and checks what it returns. The copies have drifted apart. Builtins are passed through `void *` casts, the return-type checks are duplicated, and argument packing varies from place to place. The wanted outcome is that overrides are found, called and checked the same way everywhere, with less casting, while the observable results and errors for users stay the same.

Right now `state_bytes` takes the builtin as a `void *`. When `skip_dispatch` is false it calls `capi::find_override` with that pointer and then calls the method with `PyObject_CallNoArgs`. It returns the result if it is null, None, or exact bytes, and otherwise calls `capi::raise_expected("bytes", ...)`. `dset_data` runs the same lookup, but it builds its call with `PyObject_CallFunction` and the format "OOiiIO", converting `owner` to `Py_True`/`Py_False`, and it returns 0 or -1. The `_getAttrib` paths in the other files carry their own copies of the dict check. Each caller also writes `reinterpret_cast<void *>(&py_...)` to hand the builtin over. The method table hides `py_dset_data` behind a double `reinterpret_cast` to make it a `PyCFunction`.

The problem is duplication, not a single bug. Every site rebuilds "skip, find, call, check", and the call step is not done the same way at all of them. That makes it easy for a new override point to get the skip handling or the result check wrong. I route all of these through one `capi::dispatch(self, skip_dispatch, name, builtin, &result, args...)`. It returns a negative value on error, 0 when no override applies, and a positive value when an override ran, with its result left in `result`. The return checks move into `capi::expect_exact_or_none(obj, type, name)`, and this file uses it with `&PyBytes_Type` and "bytes". `state_bytes` then takes a real function-pointer type, `PyObject *(*)(PyObject *, PyObject *)`, instead of `void *`. Its callers pass `py_sget_knotvector` and `py_sget_cpts` directly.

I could have kept `find_override` and only factored out the call. But then every site would still pick its own format string, and `dset_data` would keep its special "OOiiIO" path. A variadic `dispatch` that converts typed C++ arguments (PyObject pointers, int, unsigned int, bool, double) handles all of these in one place. In `dset_data` I pass `owner != 0` as a bool. I still need to check that `dispatch` converts a bool to `True`/`False` and an `unsigned int` the way "I" did. Otherwise an override could see different argument values than before.

Some edge cases. `expect_exact_or_none` takes ownership of the released reference, so it has to decref on a type mismatch, exactly as the old `Ref` destructor did. The message name "bytes" stays the same. `dset_data` returns 0 when an override succeeds and -1 on error, and the "not found" branch falls through to the built-in body as before. `dispatch` has to return 0 without any lookup when `skip_dispatch` is set, which matches the old `if (!skip_dispatch)` guard. The base-class abstract operations in the other file use the same 0 result to raise the abstract-method error.

Other parts have to move with this. The method table entry for `_dset_data` switches to a `fastcall(...)` helper in place of the cast chain, which keeps the `METH_FASTCALL | METH_KEYWORDS` flags. The same helper serves the abstract base file's `loadxml` and `_addPyORVEXObject`. The `_getAttrib` implementations, `knotins`, and the base add/update hooks go through `dispatch` too, so the old file-local `call_override` helpers can go. I also need to check that `dispatch` accepts a `Traj *` as `self` without a cast at the call site.

Tests should cover several things. A subclass that overrides `_sget_knotvector` or `_sget_cpts` and returns bytes gets those bytes through pickling. If it returns None, None passes through. If it returns a non-bytes value, the same "expected bytes" style TypeError is raised. A subclass `_dset_data` receives `owner` as a real bool and the other arguments with unchanged types, and a failing override makes `__setstate__` fail. With no override, round-trip pickling still gives identical arrays.